When an SQLite wrapper call fails, the one-line reason stays on the connection or statement object until someone reads it. Every caller has to copy it out right away, from the right object, before another call replaces it. Some callers mix this up: the hierarchy loader prepares three statements and then reads a single reason from the connection. Callers that already carry their own reason string need extra lines just to copy the message across. Failures should hand their reason straight to the caller that asked for it, and leave nothing behind on the object.

Today `SqliteDb` and `SqliteStatement` each keep an `error_` string. A private `noteError(rc)` fills it from `describe`, and the public `error()` returns it. `openReadOnly` and `openInMemory` clear it on entry. Other operations only overwrite it when they fail, so a stale message can stay around after a later success. Callers then copy the text into their own reason. `checkVersion` and `checkTable` each spend a block on `*reason = db.error()` or `*reason = columns.error()`. `loadHierarchy` reads `db_.error()` after three prepares and `blockRows->error()` after a failed step. The reason lives far from the call that produced it, and it is easy to read the wrong object.

My plan is for every operation that can fail to take a trailing `std::string* reason` that defaults to null. The return types stay the same: bool, `Step`, and the unique_ptr from `prepare`. Callers that already pass a reason pointer, like `checkVersion` and `checkTable`, can forward it unchanged, and each of those blocks becomes one line. Callers that don't care can pass nothing.

I considered returning a result type that carries the message. That would change every signature, including the `while ((step = ...->step()) == Row)` loops, for little gain. I also considered keeping `error_` and clearing it more carefully. That still leaves the message tied to an object, which is the real problem here.

In the implementation file, I'll add a small `fail(reason, text)` helper and an overload that takes `(db, rc)`. They write the reason only when the pointer is non-null and return false. With that, `noteError` and both `error_` members can go, and the defaulted move operations still fit.

There is one ordering detail. In `openReadOnly` and `openInMemory`, the reason must be built before `db_.reset()`, because `describe` asks `sqlite3_errmsg` on the live handle and only falls back to `sqlite3_errstr` when the handle is null. A success never writes the reason. So in `loadHierarchy`, one shared `why` across the three prepares ends up holding the reason from the last prepare that failed, which is what I want.

The header comment should now say that each failing operation takes a nullable reason, and that the text still leaves out the file name. All callers of `error()` have to move over. That includes InstanceDb's `open`, `create`, `save` and `loadHierarchy`, plus the schema checks, and I'll probably grep for any other users. In `save`, the message is still built as "cannot write <temp path>: " followed by the reason.

Tests should check these cases:
- A failed `openReadOnly` on an empty name gives "not a usable file name".
- A WAL-mode file gives its write-ahead-log reason.
- `prepare` against a missing table returns null with a non-empty reason.
- `checkVersion` on a database with user_version 0 reports "(not a KCDB)".
- Passing no reason pointer on a failing call doesn't crash.
- A successful call leaves a pre-filled reason string untouched.